The damaged-state test source, like several other test files, does not match what the project's code formatter produces. It has lambdas with the opening brace on its own line, a string concatenation split by hand, and continuation lines indented differently from the formatter's choice. I want these files to match the formatter exactly, without changing behaviour, so formatting checks pass and later diffs show only real edits.

The damaged-state cases in the `DamagedStates` namespace are laid out by hand in a few places. The "trailer length field" description is built across two lines. The `privateTree` and `addTree` lambdas put their opening brace on a line of its own. The closing `repeatedString ("</y>", depth)` in the deep-nesting document sits at an indent the formatter would not choose. The other test files drift the same way: brace placement in the reader lambdas, hand-aligned trailing comments and a padded override, anonymous-namespace contents that are not indented, and continuation alignment in a mismatch message. None of this affects what the tests do. It only means running the formatter produces noise every time.

I will run the project's formatter over these files rather than adjust them by hand, so the result is whatever the configuration says and will not drift again. That means accepting its choices even where they look odd. For example, it joins the trailer-length concatenation into one long line and puts lambda braces on the opening line. Every token, string literal and argument stays the same, so there is no new behaviour to test. The check is that the tests build and the existing suite still passes, and that the formatter reports nothing left to change in these files. Other test sources that are not formatted yet probably need the same pass.